The read-ahead walk decides from each listing whether the thread had to wait for the disk. Today it only sees a count of voluntary sleeps, so a short lock wait looks like a disk wait and skews how the walk adapts. The walk should be able to tell the two apart.

Today TimesThreadWaited returns a single number. On the host it is the thread's voluntary context switches (ru_nvcsw from getrusage with RUSAGE_THREAD), and 0 where the count is unavailable. ReadAhead::Take reads it before and after listing a folder and treats any change as a disk wait. That test is too coarse. A thread also sleeps voluntarily when it blocks on a mutex or on the network, so a listing that only waited briefly for a lock gets counted as a disk wait.

getrusage also gives ru_inblock, the count of 512-byte blocks read from a disk. I'll return both counts together in a small struct rather than add a second call, so the two are sampled at the same moment. Where the system gives nothing, both stay 0, and the header should say so. Every caller needs a look, because Take no longer compares a single number; it hands before and after to the walk's watcher. A test should check that reading a file not yet cached raises the block count, while waiting on a lock raises only the sleep count.